The dark-theme test for the history window claims that its questions and messages keep the main window's colours, but it only checks a message box built by hand as a child of the window. It never looks at the dialog the history window actually shows. The test should check the real message the user sees. That way a colour mismatch in the shown message fails the test.

Right now the test creates a QMessageBox with the history window as its parent. It then asserts that the window colour is light (lightness above 200) and that text and window contrast are readable. That only shows that a child widget inherits its parent's palette. It says nothing about how the history window really raises its messages. If that path builds its box differently, for example with no parent or with a static helper, the test still passes while users see mismatched colours.

I want the test to go through the same dialog service the window uses, the Qt implementation of the history dialogs. I'll call its message method with an information icon. The method is modal, so I schedule a zero-delay timer first. The timer grabs the active modal widget, asserts it is not null, copies its palette and closes it so the call returns. Then I compare the shown palette's Window and WindowText colours to the main window's exact colours. That is stricter than the lightness threshold. The QMessageBox include is no longer needed, and I need QTimer plus the history dialogs header. If no modal widget appears, the assertion inside the lambda fails the test but returns before closing anything.